In the Secure113EdgeTest fixture, tests that need a camera with an injected transfer failure cannot use the fixture's camera setup helper. They each build the whole camera configuration by hand: chip code, variant, flash type, initial content, secure mode and key. That repeats the helper almost line for line and can drift from it. I want these fault-injection tests to get an opened camera the same way the other edge tests do, just passing the failures they need. The tests should stay short, and a change to the standard camera setup should only have to be made in one place.

The helper cameraOn takes a secure mode, initial flash content, a flash type and an optional variant character that defaults to 'u'. It fills a devsim::CameraConfig for chip 113 with that data and the shared kKey, adds the camera, expects open to succeed and returns the index. It has no way to set c.faults.failures. So FailedFirstBlockWriteEndsWithItsStatus and TransferFailureInASectorReadKeepsItsStatus each build the same config inline, pushing one FailRule. The first uses blockZero with kStatusIoError and kNormal. The second, once per entry in its loop, uses a transfer number n with kStatusTimeout and kExtSecure. Both hard-code 'u' as the variant.

I want cameraOn to accept the failure rules as an optional final parameter, defaulting to empty and moved into c.faults.failures. Then both tests shrink to a single call with a braced rule list. That leaves the choice of what to do with the variant parameter. The only variant used in these tests is 'u', so I plan to drop the parameter and fix the variant to 'u'. Keeping both parameters would make callers that only want failures spell out the variant positionally. I still need to grep the whole fixture for cameraOn calls that pass a different variant. If any exist, they need another route, or the parameter has to stay.

One edge needs care. The inline code used ASSERT_EQ on open, which stops the test at once if the camera fails to open. cameraOn returns an int, so it uses EXPECT_EQ, and a failed open would let the test go on to call downloadAs. In the looping test this means one bad open no longer ends the whole test. That fits the per-iteration SCOPED_TRACE, but a failed open could cause follow-on expectation failures. The error still shows up either way, so I accept this, but I am choosing it on purpose.

No production code changes. The tests must still pin down the same behaviour. An I/O error on the first block write must surface as kStatusIoError, with exactly one "[ERR] Write 1st 1K fail." line. A timeout in a sector-read transfer must never be reported as ERROR_INVALID_PARAMETER, and the count of timeout statuses should come out as it did before. I will run both tests after the refactor to confirm the helper builds a config identical to the old inline one.